The MQTT remote still listens to the session's sign display directly, filters out keep-alive resends itself, and then reads the session's last choice back, trusting that the session has already recorded it. The session is being reworked so that outside code no longer reaches into its display and learns what happened from the session's own signals alone. The remote must keep its behaviour: the broker hears every sign chosen from any source, never a keep-alive resend, and the sign already shown when the client starts. A refused start must still be journaled and explained in the note.

Today the constructor connects to `SignDisplay::signChosen` on `session_.display()`, drops anything whose origin is `Origin::KeepAlive`, and calls a parameterless `publishState()`. That reads `session_.lastChoice()` and bails out if there is none. This only works because the session connected its own slot to the same display signal first and filled in `lastChoice_` before ours runs. It is an ordering dependency on someone else's internals. With the session moving to a `PanelControl` and dropping `display()`, the connection has nowhere to go anyway.

The session now emits `signChosen` with a `PanelSession::Choice`, and it does this only after it has skipped keep-alive sends and stored the choice. So I connect straight to that signal and let `publishState` take the `Choice` by const reference. The keep-alive filter and the empty-choice check both become the session's business. The only guard left is a missing client. Building the payload stays as before: the choice's sign, outcome, reason, origin and request, plus the mode and colour names from the current settings. A `Choice` arriving through the signal is always complete, so there is no optional to unwrap there. I keep reading the session's stored choice for one case: the start-up publish, where I call `publishState(*choice)` only when `lastChoice()` holds one. A fresh start with nothing chosen yet still publishes info but no state.

`start()` currently does its own lifecycle work. It resets the client, honours `mqttRefused`, builds a `PostMqttClient` only when the settings are enabled, and drops the client if `start()` refuses. It also writes a `JournalEntry` with action "MQTT", outcome "recusado", origin `Origin::Remote` and `failure` set. A post without a screen will probably need exactly the same sequence for its own client. Copying it would let the two drift, so I move that logic into a shared template taking the client slot, the MQTT settings, the refusal text, the journal, the origin and a factory lambda. The lambda here still builds the client with a `chooseSign` callback into the session and wires `statusChanged` to `setMqttNote`. I need to check that the helper resets `client_` before anything else and journals the refusal with the same fields, since `start()` no longer does either.

The branches after the helper matter. If it reports a refusal, the note becomes "MQTT desligado: " plus the reason, and nothing is published. If there is no refusal and no client, MQTT is simply off. The note was already cleared at the top of `start()`, so I just return. Only with a live client do I publish info and then the current state.

A test should pin down several things:
- a sign chosen through the session produces exactly one state publish carrying the request id;
- keep-alive resends produce none;
- a disabled configuration leaves no client and an empty note;
- a refused configuration sets the note text and leaves one journal entry with `Origin::Remote` and `failure` true;
- starting with a previous choice publishes info and that state, while starting without one publishes info only.